The HTTP receive code depends on the UPnP description module only to ask whether a response header declares chunked transfer encoding. That check is plain HTTP, so it should live with the other HTTP helpers. Callers should also stop copying the header just to ask.

Today `LastChunkIn` pulls in `upnp/description.h` for `IsChunked`. Before calling it, it copies the first `headerLength` bytes into a `std::string` so the check sees only the header. But `IsChunked` already cuts its input at the first "\r\n\r\n" and looks for "Transfer-Encoding:" only before it. So the copy gains nothing once the header is complete. The same copy appears in `CUpnp::GetCtrlURLAndBaseURL`. I am moving `IsChunked` and its comment next to `DecodeChunkedBody` in the HTTP header. This file then includes `http/http_get.h` instead of the UPnP header and passes `text` straight in. The UPnP caller passes `response` directly, and `<string>` goes from this file.

One thing still needs a look. `IsChunked` uses `strstr`, so `text` must be NUL-terminated after the received bytes. The copy used to guarantee that, and I should confirm the receive buffer does too. A test should pin down a few cases. A "Transfer-Encoding: chunked" line in the body after the blank line must not count. Letter case must not matter. `LastChunkIn` must behave the same as before for chunked and non-chunked replies.